The command-line tool has no way to read plain text files laid out as values, counts, described, MIRV or fixed columns. Those imports exist only through the GUI. Users want an `import IN OUT --layout …` subcommand that reads such a file and writes OUT, so conversions can be scripted.

Today every subcommand with at least one file gets its first file read into sheet 1 by ReadInput in RunCliCommand before its run function is called. That does not work for an import. IN is not a file the normal open path understands. It has to be read under a chosen layout with layout-specific options, and for MIRV IN is a header file. So the subcommand table needs a way to say "don't open IN for me". I'm adding an opensInput field that defaults to true, so every existing row keeps its behaviour without being touched, and RunCliCommand checks it. I'm choosing a per-row flag over special-casing the name "import" in RunCliCommand, because the table is where subcommand traits already live.

The import options also need their own option bit, kImportOptions. With it, ReadOptions accepts --layout and the per-layout options only for rows that take that bit. Refusal asks the import code to reject bad combinations. WriteOutput has to leave the anonymous namespace so the import runner can write OUT. Tests should check three things: import does not attempt ReadInput on IN, other subcommands still do, and --layout is rejected as an unknown option on other subcommands.